When the board stops answering partway through a run, the operator sees an error message box, but nothing tells us how far the run got or what went wrong once the box is dismissed. The production record needs a line for that run, with outcome "error", the error number and text matching what the message box showed, and tape laid less than tape planned. That line has to be written before the box appears. The status window's progress bar and time left should also keep following what the controller has actually laid, not what was queued, right up until the link fails.

The run status tests in this UI file already cover closing the window during a run. A board lost mid-run, which is the case operators care about most for traceability, has no test. I want a UI-level test that drives a full run through btnFullRun with the window's auto-close turned off. The fake controller's onWaitIdle hook samples the prgTapeLaid bar and the lblTimeLeft text on every wait. On the 40th wait it throws a link::BoardLinkError(7, "ZentrovaCom.CharWrite", "The board does not answer"), which stands in for the serial link going quiet.

The run record in the engine carries most of the behaviour. It writes CSV lines with a fixed 14-column header: start, end, port, model, shell file, kind, planned and reached layers, planned and laid tape in feet, duration, outcome, error number and error text. Its progress comes from the controller's queue use rather than the queued distance. So the test mainly has to tie the UI to the record. The progress samples must rise and stay short of 1000. The time-left text must be non-empty and its label must read "Time left:". Exactly one message must appear, and the exit code must be 1.

For the record itself, I read the file back through platform::ReadWholeFile and engine::ParseCsv. I expect a header plus one row of 14 fields. Field 11 must be "error". "Error " + number + "\r\n" + text must equal the message box string exactly, so the two wordings cannot drift apart. Laid feet must be below planned feet. The message check only shows the row matches the box, not that it was written first. Still, reading the file after the box has been shown catches a row that never gets written. RunRecord::InProgress() must be null afterwards, so a failed run does not leave a stale record that a later run might reuse. The test needs the QProgressBar, RunRecord, BoardLinkError and Files headers.